After a GPS removal run with --map, the map page should say what the run did, for example "GPS-Daten entfernt: 3 Fotos". A dry run should be marked as one, and any failures should be counted. Users should not be left looking at a stale or empty map with no explanation.

Today the removal side has only RemovalSummaryText. It builds the long console line with counts of removed photos, photos without GPS, and failures. That wording is too long for a line above a map and uses different phrasing. The undo side is getting a matching page line, so I am adding RemovalPageNotice next to RemovalSummaryText. I am not reusing that function because the page wants a shorter sentence. The new line is "GPS-Daten entfernt: N Foto(s)", with "Probelauf, nichts geändert: " in front for a dry run. Failures are appended only when there are more than zero, so a clean run reads short. It uses "Foto" for exactly one and "Fotos" otherwise.

The declaration goes in the header with a comment, and the CLI passes the result to the notice page when --map is set. The CLI test should pin the exact text "GPS-Daten entfernt: 3 Fotos" for the sample photos after a real removal. A unit test could also cover the dry-run prefix, the singular form and the failure suffix.